The import thread writes the error type for "a guide that delivered nothing for paired channels" as the bare literal 41 in three places. One place sets it when a file fails, and two places in EndJob check it to keep the job summary from repeating counts already given. The meaning should be stated once, with a name, so the three uses cannot drift apart.

In ImportFile, after the nodes are counted, a failure reason is taken from "the guide holds no programme" or from FCoverage.NothingDeliveredReason(). If that reason is non-empty, jobError becomes 41. EndJob then compares errorType against 41 twice. The first check decides whether to append the "%1 of %2 programmes for paired channels delivered" text. The second decides whether to append the "(left out: ...)" list. The comment there says a guide that delivered nothing has already given its counts. All three sites depend on the same unexplained number. A reader has to work out that they are linked, and a change to one alone would quietly bring back the duplicated counts.

I'll add a constexpr int32_t constant with a short comment to the anonymous namespace at the top of the file and use it at all three sites. The value stays 41, so the job error reported for these failures does not change, and the summary behaves exactly as before. 41 may also mean something outside this file, such as a stored or displayed error code. The engineer with the whole project should check that before thinking about a shared header. For now, a file-local name is the smallest step. No test is needed beyond the existing ones. A summary check for an empty guide should still show the FAILED reason without the delivered or left-out text.